When an export cannot replace a target because the file system keeps that file from change, the message lumps two cases together as "it is immutable or append-only". The user cannot tell which flag is set, and the system's own reason is missing. The message should name the actual cause, either immutable or append-only, and end with the system error ("Operation not permitted"), as other refusals already do. Both flags should be covered in the writer tests, with the file left untouched and its owner kept.

At present, the writer-link test has a case table where each entry is either another user's file in a sticky folder or a file flagged immutable. A boolean mImmutable marks the immutable case, and the test helper SetImmutable toggles the flag. The expected message for that case is "cannot be replaced: it is immutable or append-only". That wording comes from the replacement code, which presumably detects that one of the two flags is present but does not say which. So there is no way for the test to check, or for the user to learn, which flag is actually blocking the replacement.

In the replacement code, I want to read which flag is set and name it, then add the errno text the way other refusals do, so the result reads "cannot be replaced: it is immutable: Operation not permitted" or "...append-only: ...". For this test, I'm replacing the boolean with the flag value itself, FS_IMMUTABLE_FL or FS_APPEND_FL, and using 0 when no flag is set. That means the helper has to become a general flag setter, SetFileFlag, that takes the flag as an argument, instead of keeping one helper per flag. I'm also adding an append-only case next to the immutable one. The "skip when unsupported" message becomes generic, because either flag may be missing on a given file system. Cleanup then clears whichever flag the case set, so that the owner and content checks afterwards can run.

Append-only is the tricky case. Write access alone doesn't reveal it, and appending should still work, since only replacement is refused. That case is covered elsewhere by a separate test on the replacement and append API. In this test I'm pinning down the exact reason text for each flag, the quoted target path, and that the file keeps its owner and earlier content.